The scripted TDS test server always ends its reply message. Because of that, there is no way to test how the driver handles a server that stops answering partway through a reply and then ignores the client's cancel. We want a test that checks that a call still fails within its timeout setting when this happens, with the wait for the cancel counted in that time.

The function `packets` takes a payload and cuts it into packets of at most `packetSize` bytes, clamped between `SmallestPacket` and `LargestPacket`. It always sets `EndOfMessage` on the last packet. A reply that has to look unfinished, the way a busy server leaves a message open until an attention arrives, cannot be sent with it. I am adding a trailing `ends` parameter. The end flag is set only when the packet is the last one and `ends` is true. The declaration defaults `ends` to true, so every existing caller keeps its current framing and none of them has to change.

I prefer a flag to having the scripted server strip the status byte itself, because the framing rules belong in this one function. The scripted server then passes `answer.stall == Stall::None` as `ends`. The new test pins down three things: the call fails with 0x80004005, exactly one attention is sent, and the whole call finishes within the timeout plus one second.